Commands the agent runs inherit the model API key from the server's environment. The key should stay with the server's model client, which should still fall back to environment values for anything initialize leaves blank. Every server should get its agent builder explicitly, so that fallback is never dropped silently.

Today `Server` is explicit and defaults its `AgentBuilder` to `BuildAgent`, so main just writes `Server server(out)`. `BuildAgent` is about to take a second parameter: what the process took from its environment at startup, before any thread runs. A two-parameter function no longer fits an `AgentBuilder` that takes only `InitializeParams`, so the default cannot stay as it is. I could default to a lambda that calls `BuildAgent(params)` with an empty environment. But then any caller that forgets would quietly lose the environment fallback. So I make the builder a required argument. With two required arguments, `explicit` now only rules out copy-list-initialization.

Main will pass a lambda that captures the startup environment by reference. That works because the environment outlives the server in `Run`. The usage comment in the header needs the same form. The `ServerTest` fixture's default builder becomes a lambda calling `BuildAgent(params)`. Tests should probably pin down that the builder the server is given is the one that runs on initialize.